The check of how well a captured picture mirrors itself, left to right or top to bottom, ignoring the white text and its antialiased edge, lives privately in one test file. Other tests, probably the new multi-monitor desktop tests, need the same symmetry judgement of a captured window. It should be available to every test from the shared helpers, with unchanged behaviour, rather than copied.

Mirror sits in the anonymous namespace of this test file, right after kEdgeRows. It walks the middle row or column of an Image and skips any pixel within 6 of a pure white one in x and y, using IsWhite. For each candidate axis with sum from length - 3 to length + 1, it pairs pixel i with pixel sum - i and counts how many match. It returns the best fraction found. Nothing in it depends on this file. It only needs Image, IsWhite, std::optional and std::any_of, and the shared test header already holds helpers such as ShowsRings that work on the same captures.

I am moving the function as it is into that header and marking it inline, since the header is included from several translation units. A second copy in each test that needs it would drift. I am keeping the body exactly the same, so this file's callers still get the same numbers. I still need to check that the header includes <optional> and <algorithm> and declares IsWhite before Mirror, and that no other file already defines a Mirror that would clash once the header is included. The existing symmetry assertions here should pass unchanged, which confirms the move did not alter the result.